The site check learns very little from a page it reads: its links, where it ended up, and whether it wants a sign-in. When the site redesigns, for example by renaming fields, reordering or dropping a select's options, or relabelling links, the check cannot see what changed. When a step fails, nothing of the page is kept. The check should see the page's title, fields, forms and markup.

Today `Document` carries `links`, `url` and `asksForSignIn`. That is enough to follow links and notice a password field, but not to judge a form. The demo site can now be started with `--redesign` kinds that rename the login fields, change link texts, or reverse and drop a select's options. Each option keeps its original index as its value. So the check has to find a field by what the page shows beside it, not by id or name. It must also read a select's option texts in their displayed order, because their position no longer says what they mean.

I add `title` and a list of elements, inputs, selects, text areas and buttons, to `Document`. Each element has its tag, id, name, type, value, its form's name, its option texts, and a label. The label is its `<label>`, or else the text just before it, which covers the login form's bare "パスワード<br>" layout. I add a list of forms, each with a name and a GET address built from its fields as they stand. That address is empty for POST, so a POST form such as `login_form` gives an empty address. I also keep the page's current `html` for the record of a failed step. The code that fills `Document` has to gather all of this, and that still needs a look. Tests should run the demo server with each redesign kind. They should check that the labels are found, that option texts come back in displayed order with a dropped option missing, and that the renamed login fields are still matched by their labels.